The JSON output of the types listing (with --json, optionally --grades) says nothing about which state of the catalogue it was read from. A consumer cannot tell whether two listings describe the same content, or match it against run reports that name the catalogue's fingerprint. Each JSON line should carry the catalogue's content fingerprint, and that fingerprint must describe exactly the types listed.

Today runTypes opens a CatalogueStore, reads the entries with readTypes and, with --json, writes one line per type through jsonLine. Each line holds the name, the user, the grade count and, with --grades, the grades. The store can now give a content fingerprint. If I only call store.fingerprint() after readTypes, another writer could commit between the two reads, and the lines would name a fingerprint of content they were not read from. So I hold a CatalogueStore::View for the whole try block. That keeps one read snapshot, so readTypes and fingerprint() see the same catalogue. StoredIdentity is not needed, because the revision is not printed here.

The fingerprint is computed only when json is set; text output has no use for it. jsonLine takes it as a new parameter and writes it as "catalogue_fingerprint", the key RunFacts already uses. If View cannot be begun it throws CatalogueError, which I expect lands in the existing VelmarError catch, though that still needs a check. A test should check that every JSON line carries the same 64-hex-digit fingerprint, equal to a separate fingerprint read of the unchanged catalogue, and that text output is unchanged.